When a table has a single-column primary key declared as TINYINT, the key check reports it as some other kind of key, not a good integer key. Drivers report such one-byte columns as Char or UChar, and the key check only accepts the wider integer types. The schema reader already counts those one-byte types as integers, so the two parts of the code disagree about the same column. Any single integer primary key, whatever its width, should be accepted, and both places should follow one rule.

In the file that classifies keys, keyOf returns Key::Good only when the primary key has exactly one field and a local isInteger helper accepts its metaType. That helper lists Int, UInt, LongLong, ULongLong, Short and UShort, but not Char or UChar. Drivers report TINYINT columns as those one-byte types, so such a key comes back as Key::Other. The schema code already has kindOfMetaType, which maps Char and UChar to ColumnKind::Integer along with the other widths. It sits in an anonymous namespace, though, so the key code cannot use it. That is probably why a second, narrower list was written.

I could add Char and UChar to isInteger. That would still leave two lists that can drift apart again. I would rather take kindOfMetaType out of the anonymous namespace, declare it in the header next to kindOfDeclaredType, and say there that the one-byte types count as integers. Then keyOf can compare the result with jetsql::ColumnKind::Integer, and isInteger can go. The mapping itself does not change, so the schema reader keeps classifying columns as before. The one change in behaviour is in keyOf, which now also accepts Char and UChar. Bool is still mapped to Boolean, so a BIT key stays Key::Other.

A test should create a table whose only primary key column is TINYINT and check that the key is reported as good. It should also keep a case where the key has more than one column, or is a text column, and check that it is still reported as other.